Drawing labels is too slow. Thousands of single-colour text sprites are drawn every frame, and each draw seems to stall on memory and then write its pixels one at a time. I want labels to draw faster. The output must stay exactly what a colour-keyed blit of the same picture produces, in both 16- and 32-bit displays, and when a label is cut by the destination's edges.

The header declares `w`, `h` and `bytes_per_pixel` first. After them come the `Clip` type, the `runs` and `pixels` vectors, and only then `row_masks`, `has_masks` and `colour`. A label draw checks `has_masks`, reads `colour` and then walks `row_masks`. Those fields sit behind two vectors and a 128-byte array, well away from `w`/`h`, so each label probably touches more cache lines than it needs. I will move `has_masks`, `colour`, the `max_mask_rows_c` constant and `row_masks` up, right after `bytes_per_pixel`, so everything a label draw reads is together at the front. I will note in a comment why the order matters. The masks stay inside the sprite rather than moving to separate storage, because the existing comment already rejects a second memory wait per label. I need to check whether any constructor initialiser list names these members out of their new order; if one does, it would now trigger reorder warnings.

In the .cpp file, `fill_masks` gets an SSE2 path. It writes 8 (16-bit) or 4 (32-bit) pixels per store, and falls back to bit-by-bit writes when a group would cross the row's ends. A test should compare sprite draws against keyed blits at both depths, for text and a multi-colour image, at offsets that clip left, top and right.